The SChannel client has three gaps. It tells the server a name built straight from the host text, so a name with a trailing root dot goes out as written and an IP address goes out as if it were a name. A write to a peer that stops reading is not reliably ended by the connection's silence limit. A peer that hangs up during the handshake should fail at once with its own message, not a vague one. The wanted result is correct server names, writes that give up at the silence limit, and a clear hang-up message, with tests for each.

Today the stream's target name comes from Wide, which widens every byte of the host text and nothing more. So "localhost." is sent with its dot, and "127.0.0.1" is offered as a server name even though the server name extension cannot carry an address. SChannel also keys its session cache by this name, so "localhost" and "localhost." probably land in different cache entries. I want one function that returns an empty name for an address and drops a single trailing dot from a DNS name. The address check stays simple: a colon means IPv6, and exactly three dots with only digits and dots means IPv4. Real name resolution would be heavier and is not needed to decide whether the extension applies.

For writes, the new comment puts it this way: the peer's unread bytes must not keep the wait for room awake. I read that as meaning a wait that wakes on readability, or a send loop that keeps retrying because the socket is said to be writable but takes nothing, can outlast the silence limit. So I cap sends in a row that take nothing at kMaxIdleSends and let the wait end at the limit. The test connects to a peer that never reads, with a 500 ms limit, and writes 1 MiB blocks up to 256 times. That is far more than any socket buffer holds, so a write has to fail. Its error text must contain "a tempo", which shows it ended at the limit and not on some other error.

For the handshake, the existing cases cover garbage, which fails at once with "não respondeu em TLS", and silence, which ends at a shortened 300 ms limit. A hang-up belongs with garbage: it should fail right away with "fechou a conexão durante o TLS", under the generous 120000 ms limit, so a run that waits for the limit would be a clear failure. I rename the test to name the hang-up too.

For names, the verdict table gains tls-sni with "localhost" and "localhost.", both expected to pass, and tls-nosni with "127.0.0.1", also expected to pass. The test servers probably need new tls-sni, tls-nosni, tls-deaf and tls-hangup services: tls-sni checks that exactly "localhost" arrived, tls-nosni checks that no name arrived, tls-deaf never reads, and tls-hangup closes during the handshake. That server code still needs a look, and so does where the hang-up message is raised in the stream.